The helper that runs a program and captures its output to a file, and the code that reads those captures back, open the file by plain name inside folders that other users can write to. If something else already sits at that name, such as a link, a FIFO or another user's file, output goes through it or the process stalls. Capture files should only ever be regular files we create and read ourselves.

Right now RunProgramToFile lets the spawned child open the output itself through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC. That open follows whatever is at the path, and a FIFO there would block. CheckIsRunning then reads the capture back with QFile, which has the same weakness, and removes it. The status thread's readCapture repeats that read-then-remove pattern on its own.

I'll open the output in the parent with safeopen::openWrite using Truncate and 0644. If that fails, RunProgramToFile returns -1 before anything is spawned. The child gets the descriptor through posix_spawn_file_actions_adddup2 onto STDOUT_FILENO. Because dup2 clears close-on-exec on the new descriptor, stdout survives exec. The UniqueFd closes the parent's copy when the function returns. I prefer this to adding open flags to the child's addopen, because failure is then seen and handled in the parent.

For reading, I'll add one take-and-remove function, TakeCapture, built on safeopen::readAll. It always deletes the file and leaves content empty when the read fails. CheckIsRunning and readCapture will both use it, and readCapture will trim to the first line itself. TakeCapture needs a declaration in the UtilProcess header. readAll's default size limit still needs a look, since a large listing could be refused.

Tests should cover these cases:
- With a symlink at the capture path, RunProgramToFile returns -1 and the link target is untouched.
- With a FIFO at the capture path, the call returns without hanging.
- A normal run captures stdout.
- TakeCapture on a missing file returns false with empty content, and a readable file is gone after it is taken.